Settings read from the stored preferences file are trusted as they are. A value edited by hand in that file never gets the checks that "settings set" applies. Examples are an out-of-range filter type, a huge level, or a file suffix containing "/../". Such a value can reach a job silently, and an invalid suffix can lead out of the folder. Each invalid stored value should instead read as its registered default, with one warning naming the key. Both the command line and the settings window should report it through their logs.

Today the settings store keeps one table of SettingSpec rows: key, kind, default, choices, range and list length. Snapshot() then builds the job's settings from them. Two things are missing. Nothing ties a row to the JobSettings field it fills, so snapshot building, the window's notices, slider steps, start-up log lines and tooltips are each probably kept in separate places that can drift apart. And reading a raw stored value probably does not reject what the check behind "settings set" would refuse.

I want the table to be the single source. Each row gains a SnapshotField, a variant of monostate or a pointer to a bool, int32_t or double member of JobSettings, so Snapshot() can fill fields generically from the table. Rows also gain the window's entry name, slider step, start-up log format and tooltip. A variant of member pointers fits better than a kind-switch with a hand-written key-to-field map, which is the sort of duplication I am removing. Rows whose value is formed elsewhere keep monostate.

For invalid stored values, the read path should run the same check as a set. On failure it returns the default and reports one "<WARNING> " line per key through a callback set with setWarningLog. Reads are const methods, so the remembered set of warned keys has to be mutable under mutex_. The warning should repeat only for a key that is not already in that set. JobTableController::start and the CLI's Run::Open must install the callback before the start-up log is read. Some defaults must also become valid: StartDiameterWow and StopDiameterWow at 1 would be divided by, so they move to 300 and 120. DestinationFolderOption becomes a choice of 1 or 2.

Tests should pin down two things. First, every row with a field carries a non-default value into the snapshot, and its registered default matches JobSettings' own default. Second, hand-written bad values, including an escaping suffix, read as their defaults with exactly one warning each.